Reading a large project file uses far more memory than it should. The whole text is held twice while the file is loaded. Then the entire JSON document, every media item included, sits in memory next to the project items built from it. Peak memory should drop, so that large projects with many media items load without holding all of this at once. Refused files must give exactly the same single error as today. That means a syntax error first, then the root's own fields, then the first bad item. Repeated "media" keys keep the last one, and only the root's "media" holds items.

`ReadFile` pipes the file through an `ostringstream` and then calls `buffer.str()`, so the text exists once in the stream and again in the returned copy. I'll read straight into one `std::string` instead. I reserve `file_size` when the size is available, then append fixed chunks until `read` and `gcount` report nothing more. The `in.bad()` check keeps its place after the loop.

The larger cost is in `Parse`. It calls `json::parse(text)` to build the whole document, then `ReadRoot` walks `media` and calls `ReadMediaItem` for each element with a shared `Budget`. At the peak, every item's JSON, analysis included, is alive next to the `MediaItem`s being built. The parser's callback lets me read each element of the root's "media" array the moment it is complete and return false so the document drops it. I rely on the root object's keys and its array values arriving at depth 1 and the array's elements at depth 2. Tracking the key by depth means a "media" inside a comment object, or an array of would-be items under another key, is never read as items.

The ordering of errors is the subtle part. An item can fail before the parser reaches a later syntax error, and `ReadRoot` checks `OnlyKeys`, `format` and the other root fields before it ever looks at media. So I can't throw from the callback. An exception there would also travel out of `json::parse`, where one of the library's own exception types would be taken for a syntax error. Instead I catch everything per item, keep the first failure as an `exception_ptr`, skip reading later items, and keep counting indices so paths stay `/media/N`. `ReadRoot` still checks that "media" is present and an array where it used to loop, and takes the items only at that point. That rethrows the stored error in the same place the old loop would have thrown. If the text isn't JSON, the parse throws first and the stored item error is simply never raised.

Repeated keys need care. The document keeps the last value, so when a root key equals "media" I clear the items, the error, the count and the `Budget`. That way the surviving items and their indices match the last array. If "media" is an object or a scalar, no array starts under it. Its value stays in the document, and `ExpectArray` gives the usual error. Any other depth-1 array_start, object_start or value turns collection off.

The media array left in the document is now empty. `CheckLaidMusic` still gets the `media` node, apparently only as the place to report, and I'll check that nothing in that path reads elements or `Size()` from it. The `Node` built inside the callback refers to the element the parser hands over, which is fine because it is read before the element is discarded. The reader keeps the name and base folder by reference, and both outlive the parse.

Tests should pin down each ordering case. A root `format` error wins over a bad item. Of two bad items, the first one's path is reported. The last of repeated "media" keys is the one read, and its ids restart. A "media" that is an object is refused as not an array. A nested "media" and stray arrays under comment keys are ignored. A syntax error after a bad item is still reported as not valid JSON at its own line and column.